When a layout file is damaged, or a control in it is renamed or has the wrong kind, the window code quietly looks it up as null. The screen then comes up with buttons or sliders that do nothing, and nothing in the log says why. Controls should still be looked up without crashing. Each missing control or control of the wrong kind should be logged once. Controls that a layout may legitimately omit, such as the options difficulty button, the voice and extra volume sliders, and optional game-menu buttons, should not be logged just for being absent.

Right now every window does its lookup as dynamic_cast<T*>(FindChildByName(...)) or FindChildById(...). A null result is treated the same whether the control is absent or has the wrong class, and neither case is reported. I want a single typed lookup on the window container, FindChildAs<T>(key, mustExist). It takes a name or an integral or enum id, casts the child, and on a miss hands the key, the child and typeid(T) to a protected ReportMissingChild. That function logs once per window and key, so repeated lookups don't flood the log. This is better than adding log calls at each site, because that would repeat the key formatting and the once-only bookkeeping dozens of times. Callers keep their existing null checks, so behaviour apart from logging stays the same.

The rule is to log when the cast fails and either a child exists (wrong kind) or mustExist is true. In this file, ShowVolume treats only kMusicSlider and kSoundSlider as required. mDifficulty is optional, as are the game-menu buttons collected in the loop. Every other call site in the other windows, apart from the game-menu loop, switches to the default, required form. I still need to write ReportMissingChild and its per-window, per-key memory. A test should check that a missing required control logs once across repeated lookups. It should also check that an optional absent control logs nothing, that an optional control of the wrong kind does log, and that the correct pointer comes back whether the lookup is by name or by id.